The Меркурий 130Ф emulator behaves differently from the real register when a call fails. Today any hardware fault in the middle of a check annuls that check, so the program simply starts the document again. The real register keeps the check open, and the program must cancel it before it sends the document again. The emulator also cannot show the worst case: a check that printed but whose answer never came back, or a process that died right after printing. Without that case, and without a way for the program to ask how many documents the register has finished, there is no way to test whether a check gets printed twice. I want the emulator to keep the check open after a failure, to count closed checks, to let the program read that count, and to honour the `drop-after-print N` and `kill-after-print N` control rules.

Right now every operation (SerialNumber, PrintText, SaleLine, CloseCheck, CancelCheck) sends its fault through Failed. Failed annuls the open check when the fault is a hardware one and then returns the code. The header comment describes that on purpose: the check is dropped and the program re-sends from the first line. The real register does not work that way. After a failed or refused call the check stays open, and the program is expected to cancel it itself. So the emulator is currently hiding a recovery path that the program has to get right.

The second gap is a case the emulator cannot produce. A close that prints but loses its answer is exactly how duplicate checks happen. To recover, the program needs something it can ask: how many documents has the register completed. The shared FaultControl already has the pieces for this. DocumentPrinted counts completed documents and reports kNothing, kDrop or kKill. CheckQuery covers fault checks on counter queries. KillThisProcess ends the process the way a power cut would.

In this file, Failed goes away and each fault path returns fault->code as it is. I don't try to keep Failed with the annulment switched off, because then it would be a pass-through with nothing left to do. Annul stays, since the real cancel path still uses it. CloseCheck increments a persistent "documents" counter next to the day counters. I don't reuse day_checks, because that is a per-day figure and probably resets with the day, while the program needs a count that only ever grows. After EndCheck, CloseCheck asks DocumentPrinted what happens next. A drop returns kTransferError even though the check is already closed and counted. A kill never returns. The kKill case falls into kDrop in the switch, which is harmless because KillThisProcess is declared noreturn. Only closed checks count. Text-only printouts end only by a blank-line run the register cannot see, so they do not count.

DocumentCount uses CheckQuery("count") and not Check. Check would bump the "any" call counter and shift the position of every existing "any" fail rule as soon as a program starts polling. CheckQuery fails only when the register is offline, when the query is listed as unsupported, or when a rule names it. The new function has to be wrapped with Guarded and added to the kDriver table. I put it at the end so the order of the existing entries stays the same. The MiradelM130Driver struct and the code that loads it have to gain that last field in the same position. One thing still needs a look: whether state_ writes reach the state file before KillThisProcess runs. The other component calls Save() explicitly before DocumentPrinted. If this register only saves once Guarded returns, a kill would lose the closed check, and the count would then be wrong.

Several edge cases matter. A refused close on an empty check returns kEmptyCheck early, so it neither counts nor reaches DocumentPrinted. If kill-after-print and drop-after-print name the same document, the kill wins, because DocumentPrinted tests it first. Both rules count from the moment the settings last changed, so editing the control file restarts the count. A fault on CancelCheck now returns its code and leaves the check open as well, so the program may have to retry the cancel.

The tests should pin down the following. A failed sale leaves the check open, and a later cancel prints "ЧЕК АННУЛИРОВАН". With drop-after-print 1, the first close returns kTransferError, the check is on the tape, and the count has gone up by one. With kill-after-print, the process dies and the persisted count still includes the check. Polling the count does not move an "any" fail rule. Offline makes the count query fail. The header comment is rewritten to describe the new behaviour.